The velmora-db command-line tool writes its messages and tab-separated tables to standard output and standard error in several places. Each command file, including the journal listing, the database copy, publish and the main program, carries its own small private function that turns a QString into UTF-8 bytes and writes them. The copies have drifted: the copy command's version flushes after each write and the others do not. I want one shared way for all these commands to write text, so that they behave alike and a fix to the output is made in one place. The bytes each command prints should not change.

In the journal command, a file-local helper `out(FILE*, const QString&)` in the anonymous namespace calls `toUtf8()` and `fwrite`s the bytes. It is used for the `--keep` and `--purge` messages on stderr and for the journal table on stdout: a header line, then one tab-joined row per record with the person, what and change cells passed through `cellText`. The copy command has an almost identical `out` that also calls `fflush`. The publish code has `print`, and the main file has `write`. They are four copies of the same few lines under three names, and one of them already behaves differently.

I'll put a single `WriteText(FILE*, const QString&)` in a shared tool header and include it in each command file. Then I'll delete the local helpers and switch every call site to it. Another option is to keep the local helpers and have them call a common function. That would leave a needless layer of names in each file, so I'd rather call the shared function directly. In the copy command, removing the helper leaves its anonymous namespace empty. I'll leave that as is for now. The one real decision is flushing. The copy command prints progress to stderr while a long copy runs, and its current helper flushes after every write, so I need to check that the shared writer keeps that progress showing up promptly. I also need to check that the commands that never flushed before are not harmed if they now do.

Every call keeps the same arguments and format strings, so the output text should stay byte-for-byte the same. That includes the Cyrillic messages and the `yyyy-MM-dd HH:mm:ss` stamp column. A test should run the journal listing and check that the UTF-8 output matches what it produced before: the header `Stamp\tPerson\tTableName\tRowKey\tWhat\tAct\tChange`, the rows, and the backslash escaping from `cellText`. It should also check that the `--purge` and `--keep` messages still go to stderr and not to stdout.